A lock file left by a holder that was killed before writing anything stays empty, and today it is never treated as a stale lock. Every later attempt to take that lock spins until it gives up with "busy", so the data stays locked until someone deletes the file by hand. An empty lock file should be watched and broken once it has stayed too long, just like a lock with content or one that cannot be read. A leftover ".break" file that is empty needs the same treatment.

Right now `Sight` returns a `std::string`, and the empty string means two things. It means the lock is gone (when `lstat` fails), and it also means the lock file exists but has no bytes, because when `ReadWholeFile` succeeds its content is returned as is. `Lock` and `Break` both test `!seen.empty()` before they call `IsStale`. So an existing empty lock looks the same as a missing one. It is never aged and never broken. `Lock` keeps finding `EEXIST` until `kLockSpinMs` runs out and then returns `EBUSY`.

The two meanings have to be told apart. I'll make `Sight` return `std::optional<std::string>`: `std::nullopt` when the file is gone, and the content (which may be empty) otherwise. I'd rather not invent a sentinel string such as "empty" for the no-content case. A made-up string could match real lock content, and the identity string built for unreadable files already shows how easily such text can collide. In `Lock` and in the breaker cleanup inside `Break`, the checks become "has a value" and then use `*seen`. The final comparison `Sight(lockPath) == staleSight` compares an optional to a string. A gone lock gives `std::nullopt`, which never equals `staleSight`, so nothing is removed. An empty lock that is still empty matches an empty `staleSight`, so it is removed. I also need to change the declaration and its comment in the header, and add the `<optional>` include there. `IsStale` will now get empty sights, and I still need to check that its bookkeeping by sight handles an empty string correctly.

A test should create an empty lock file and confirm that it is eventually broken and the lock is taken, rather than `Lock` returning `EBUSY` forever. Depending on how `kStaleLockMs` compares with `kLockSpinMs`, that may take repeated `Lock` calls. A second test should do the same for an empty `.break` file, and a third should check that a lock which disappears is still treated as gone.